Text from 8-bit EMF text records always comes out as Latin-1, whatever character set the selected font declares. Cyrillic, Greek, East Asian and other code-page text therefore shows as the wrong characters, and symbol-font text shows as letters. Per-character spacing is also wrong when one character takes several bytes. Text should read as it does on Windows, in 8-bit and UTF-16 records alike.

Separately, a file can draw a great deal of text that is too small to show without paying anything against the work cap. Very large text is also undercharged compared with what it costs to draw. Both need fixing so that text work is paid for fairly.

Today the EMF player turns ExtTextOutA bytes into a QString with fromLatin1 and passes them straight to TMetafileDC::TextOut, with one dx entry per byte. The device context knows the selected font's charset in state_.font.charset, but nothing uses it. So I want two entry points on the DC. TextOutA decodes the bytes through a charset decoder held by the DC, since the font state lives there and not in the player. TextOutW maps text to Unicode via SymbolToUnicode when the font uses the symbol charset. TextOut itself becomes private. Glyph-index records still go through the wide path with empty text, so only the opaque box draws, as before.

In 8-bit records, dx holds one advance per byte. A multibyte character has to advance by the sum of its bytes' entries, so I walk the decoder's per-character end offsets and add up the matching dx values. The dx array may be shorter than the bytes, so the inner loop also stops at dx.size(). If dx is empty, the advances stay empty and the font's own metrics apply.

For cost, text currently returns early when height < 0.5, before Spend is called. That makes tiny text free. I move the small-height test after the spend, so the work is counted even though nothing is drawn. I also add a height-squared term over kImagePixelsPerWorkUnit, because the raster area grows with the square of the height. Spend now takes a double so the product cannot wrap.

Tests should cover these cases:
- A double-byte string whose dx values are summed per character.
- Symbol-charset text in both the 8-bit and UTF-16 paths.
- Many sub-half-pixel strings that exhaust the cap.
- Large text that costs quadratically.